Each GUI test fixture for the main window builds the same setup by hand. Games, board size, editor, main form and export each do it: a temporary folder, a fake platform, a TFormMain that is created, shown and activated, and helpers to find named children, read the FEN line, get the board and trigger actions. The copies are starting to differ. They should share one definition so that a fix or a new helper lands in one place.

Today GamesTest derives from ::testing::Test and declares its own QTemporaryDir, FakePlatform and unique_ptr<TFormMain>. Its SetUp builds the form from dir.path() and platform.services(), shows it and makes it the active window. It also carries a child<T> template that expects a non-null result, plus line() and board(). The same three steps to build a form appear again inline where the test closes the window and reopens it to check that EditHeader1 is kept. The other window fixtures carry near-identical copies, some with start() and trigger() as well. I'll move these members into a shared WindowTest base in a new header that replaces gui_test_support.h in the includes, and each fixture will derive from it.

GamesTest's SetUp becomes a single call to start(). The reopen path calls start() too, so the form is always built the same way. That matters because the reopen test depends on the second TFormMain reading the same dir: the base must keep dir and platform as members that outlive form and are not recreated by start(). The fixture-specific helpers stay local: key(), open(), paste(), click(), and MainFormTest's boardWidget() and path(). ExportTest's SetUp writes Pictog.ini into dir before start(), so dir must exist as soon as the fixture is constructed. No new tests are needed. The existing suites, including the restart checks, should pass unchanged, and that shows the shared setup behaves like the copies did.